The delivery code, and the listener, registry and spool code it depends on, sit under directories and a namespace that no longer describe them. The delivery functions live in a namespace named `send`, and their headers are split between `vesk/` and `common/`. The code base is being reorganised so that each module's location and namespace match what it does. The delivery unit tests have to follow that move so they keep building and keep checking exactly the same behaviour: TCP hand-over, spooling, the frame size bound, timeouts and failure reporting.

Today this test file includes `vesk/deliver.hpp` as its subject, and pulls the listener, registry and spool headers from `common/`. Its body sits in `vesk::send`, so it calls `deliver_via_tcp_or_spool`, `deliver_body_anonymous`, `deliver_body` and `frame_is_readable` without any qualification. The reorganisation moves the delivery implementation under `road/`, together with `listener`, `registry` and `spool`, and renames its namespace to `vesk::deliver`. In the new source, `registry::SocketAddress` and `listener::tcp_socket_owner` are still referred to by those namespace names. So only the paths move for those three, not their namespaces, and the test's helpers that touch them should still resolve.

For this file that means three things. The subject header becomes `road/deliver.hpp`. The three `common/` includes become `road/listener.hpp`, `road/registry.hpp` and `road/spool.hpp`. The enclosing namespace becomes `vesk::deliver`. `common/veskery.hpp` stays where it is. I'll keep the include block sorted: common, then road, then support. That also puts `support/take_frame.hpp` after `support/scoped_env.hpp`, where it belongs alphabetically.

Inside `vesk::deliver` the unqualified calls would still compile. I'm still going to write them as `deliver::deliver_via_tcp_or_spool`, `deliver::frame_is_readable` and so on. The sibling test files being reworked in the same sweep do the same thing: the auto-pick tests write `auto_pick::should_emit_auto_pick`, and the process tests write `process::find_claude_ancestor`. It makes plain which calls hit the module under test and which hit local fixtures such as `put_row`, `spooled` and `bind_listener`. It also keeps the call sites greppable.

I could keep a `send` alias, or add using-declarations, to avoid touching the call sites. Either would leave the old name alive. It would also make this file read differently from the fabric test, which now spells `deliver::DeliveryOutcome::Route` and `deliver::deliver_via_tcp_or_spool`.

Edge cases are about name lookup, not behaviour. `Route` is used unqualified in the assertions. I need to check how it is brought into scope in this file. If some alias still names `send::DeliveryOutcome`, it must move to the new namespace, or it will fail to compile. The same goes for `Clock` and any other alias near the top that mentions the old namespace. `vesk::test::take_acked` is fully qualified, so the rename doesn't affect it. Beyond this file, the fabric test needs the same include and namespace update. The build description probably needs the new source paths as well. Any other caller of `send::` elsewhere also needs a look.

No assertion changes, and that is the point: the tests should pin down that the move preserves behaviour. A target with no listener taking the frame is spooled in under 1500ms without contacting the other listener. A live listener gets the acked frame while the route is `Tcp` and the spool is untouched. An anonymous delivery to a new id creates its spool with an empty `from_id`. A 16 MiB body fails `frame_is_readable` because its LF puts it one byte over, while one byte less passes, and the big body spools without contacting the listener. A listener that never closes leaves the message spooled after at least 1900ms and under 3500ms. A bad id reports `Failed` with a non-empty error, and `deliver_body` does not throw. If all of these pass unchanged after the rename, the reorganisation is sound for this module.